AppendMenu, InsertMenu and ModifyMenu currently treat MF_DEFAULT in their flags as marking the item as the menu's default. The platform ignores that flag, so this emulation drifts from real behaviour. The default should only be named through SetMenuDefaultItem or item info, and modifying the current default item must keep it the default.

ItemFromFlags builds the item for the flag-based calls. It copies MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_HILITE and MF_DEFAULT straight into State. So appending or inserting with MF_DEFAULT quietly marks an item as default, which the platform does not do. I'll drop MF_DEFAULT from that mask and keep the other four. One catch is that ModifyMenu replaces the whole old item with the freshly built one, keeping only Data. Once the mask no longer carries MF_DEFAULT, modifying the item that SetMenuDefaultItem chose would wipe its default mark. To prevent that, ModifyMenu should also carry old->State & MFS_DEFAULT into the new item. I'd rather do that than strip the flag at every call site, because ItemFromFlags is the single place the flags get read.

The header comment listing the accepted flags needs the same fix: MF_HILITE is accepted and MF_DEFAULT is ignored. A test should append, insert and modify items with MF_HILITE | MF_DEFAULT. It should check that each item gets HILITE but not DEFAULT, that GetMenuDefaultItem stays the same, and that modifying the default item keeps it the default.